The app's fish engine is gaining its own way to set how many fish a species has, and it collides with the engine's free helper of the same name. Inside the app's member, a call to the helper would resolve to the member instead. The species-table size constant also reads like a per-species fish count. Both should get distinct, unambiguous names, with unchanged behaviour.

Today the species table is built and held by BuildTable and Table as an array sized by kSpeciesCount (150). The free function SetSpeciesCount(CFishArray&, species, count, tank) gives the array its model class from FindFishClass(GetSpecies(species).model) if it has none, resizes it to count, and then places the fish. The app class now declares a member SetSpeciesCount(int species, int count) that will call this helper. Inside that member, an unqualified call finds the member name first and never reaches the namespace-scope function. Qualifying every call with :: would work but is fragile, and readers would still confuse the two. So I'll rename the helper to PopulateSpecies, which says what it does: it fills and places one species' fish.

kSpeciesCount sounds like "how many fish of a species", which is exactly what the new member deals with. I'll rename it to kSpeciesTableSize. I'll also drop kMaxFishPerSpecies, which probably has no users; I need to grep to confirm. The header's comment and declaration have to follow the rename, and so do the tests. The tests should still pin the same behaviour after the rename: two new fish on species 25 use the expected random draws, already-placed fish keep their x, a missing class yields no fish and no draws, and species 130 takes the extra draws.